The pages of the clock's options dialog are laid out by hand, each slightly differently, and it shows. The border page feels loose next to the others, and the page margins differ from page to page. When the saved font face is not installed, the font box is simply blank, so the user cannot tell what was configured. The number beside the transparency slider has more than one path keeping it up to date. I want every page to follow one layout convention, and a missing font to appear greyed by name. The colour boxes should size to their entries.

Each build*Page method in OptionForm places its own caption-and-control pairs. It calls caption(text, control) for the label cell and addWidget for the control cell, and picks a span of 1, 2 or 3 for each pair. Most pages then set stretch 1 on columns 1 and 3. Each page also makes its own Apply and Close buttons with makeButton, using a prefix such as "Sys", "Size" or "Border" followed by "Apply" or "Exit". It passes them to withButtons and then sets the page's objectName afterwards. Seven pages repeat this almost word for word, and small differences creep in: a missing stretch, a different margin.

The fix is to keep the convention in one place. A small helper in the anonymous namespace takes the grid, row, column, caption text, control and span. It puts the caption at (row, column) and the control at column + 1 over the span. Every pair on every page except the background page's colour row then goes through it. I'll also comment grid to say what it stands for: two label-and-control pairs per row, with the control columns sharing the width. On that reading, the repeated setColumnStretch(1, 1) and (3, 1) calls on the size, border, background and text-position pages go away. I still need to confirm that grid itself gives those columns their stretch before I drop the calls, or those pages will stop stretching their controls. The text page keeps its own 3:2 ratio. The transparency page is the exception: only its slider column should grow, so it sets columns 1 and 3 to 0 explicitly and column 2 to 1.

withButtons now takes the page name, the button prefix and references to the two member pointers. It creates both buttons and names the page itself. That way no caller can forget the objectName or build a button name by hand. I considered a struct return or leaving makeButton at the call sites, but out-parameters keep each call to one statement and keep the members assigned. The header declaration and its doc comment change with it. Default margins become 8 all round. The general page still overrides them with 14, 14, 14, 10, so it is unaffected. The border page gets tighter: margins 6, 4, 6, 6 and horizontal spacing 4.

For the alpha readout, I'll drop the direct connect from the slider's valueChanged to the label's setNum. Instead, TrackChangeActionExecute calls m_alphaValue->setNum(position) next to the preview update, so the label and the opacity change in the same place. I need to check that this handler also runs when the dialog loads a stored value, otherwise the label would stay at 0.

Two widgets change alongside. ColorBox replaces its one-time setMinimumWidth(sizeHint()) with the AdjustToContents size policy, so the grid can size it from its entries and not from a fixed floor. FontBox::setFace still returns false for an uninstalled face and leaves the choice unchanged. But when nothing is selected, currentIndex() < 0, it now sets the asked-for name as placeholder text, so the box shows it greyed. A box that already has a choice keeps showing that choice. The setFace doc comment needs updating to match.

Tests should pin down the object names, since other code probably looks controls up by them. Every page name should stay the same, and every button should keep its prefix plus "Apply" or "Exit". They should also check that the alpha label follows slider changes, and that an unknown face on an empty FontBox yields that placeholder while setFace returns false.